When a one-column data set holds a null, CSV export writes that row as an empty line. Reading skips empty lines, so the record is silently lost on a round trip. A null in a single-column file has to come back as a record.

In TCsvInterchange::Export, a null cell is skipped with `continue`, which leaves nothing between the separators. With two or more columns the row still has its separators, so it stays non-empty. With only one column the row ends up blank, and the reader drops blank lines. I could change the reader to keep empty lines. That would make a trailing newline or stray blank lines turn into spurious records, though, and it would change how existing files are read. Writing an explicit empty quoted field `""` for a null only when columns.size() is 1 keeps every multi-column output byte-identical. The reader already accepts `""` as a row, since importing "a\r\n\"\"\r\nx\r\n" yields two records.

The test imports that exact text and expects RecordCount 2. It then exports and expects the same bytes back, and re-imports and expects two records again. Together these pin both the emitted form and the round trip.